When the player reports an error or warning to stderr that comes from no particular place, the line begins with a bare "error: …". That gives no hint of which program said it. Command-line tools name themselves in such lines, for example "varneth: error: …". Placed messages and plain info lines should stay as they are.

Today SetConsole takes only the stream and the minimum level. WriteConsoleLine builds each line from the location prefix, a level tag and the text. An unlocated error therefore comes out as "error: plain failure", with nothing naming the program. I'll give SetConsole an optional program name that defaults to nullptr, so existing callers are unaffected. ErrorLog copies it into a fixed buffer of kNameSize rather than keeping the caller's pointer, which might not outlive the log. A null name is stored as an empty string.

The name goes in front only when there is a level tag, the prefix length is zero and the name is not empty. Located messages keep their "file:line:" lead, and untagged info lines stay as bare text. The line buffer grows by kNameSize to make room for the name. RunApplication passes "varneth". The console test needs a case with a program name: the unlocated error gains "varneth: ", while placed errors, placed warnings and info lines come out unchanged.